When a value is saved back into a character file from the report view, the caller cannot tell which line of the file the save changed. Files can hold the same key more than once, or the same section more than once, so the report has no reliable way to find the row that now carries the new value. It needs to know the exact line the save rewrote. That line has to come from the same read of the file that the write works on, in the file's own encoding. That way the answer matches what was really written, even if the file changed between attempts.

Today writeOnce reads the file, encodes section, key and value into the file's marked encoding, and checks whether the key is there with profile::findValue. That check only says yes or no. ReplaceVar insists the key exists, and writeValue retries up to kAttempts times when the file changes under it. Nothing about where the key sits is passed back. A caller that wants to update the matching report row afterwards would have to search the file again. That second search could see different bytes, or could pick a different duplicate than the one profile::write changed.

The profile layer is getting a keyLine function that shares firstKeyLine with findValue. It finds the first occurrence of the key in the first section of that name, which is what read() reads, and counts the lines above it. I can replace the findValue presence check with keyLine. Its optional result answers "is it there" exactly as before and also gives the line number, so the existing logic for keyMustBeThere and keyWasThere stays as it is. The number comes from the same text->bytes that profile::write then changes, which is what the comment over writeOnce should now say.

The out-parameter is a nullable qsizetype pointer threaded through writeValue. WriteVar passes nullptr, because it may add a key that is not there and has no use for a line. ReplaceVar takes the pointer from its caller. I write the line only when the pointer is set and the key was found. On a retry, a later attempt simply overwrites the value. If an attempt ends as Refused after the line was written but before the write itself failed, ReplaceVar returns false and the caller should ignore the line. Callers of ReplaceVar elsewhere need a look, since the signature gains a parameter.

Tests should pin down that ReplaceVar reports line 1 for a key right under the header. They should also cover keyLine itself: the first of several duplicates, a key in a later section, blanks and case in names, mixed line endings, an empty value on the last line, and a key found only in a repeated section, which gives none. For each case the test should check that the line found is the only line a write changes.